The embedded host can load only plug-ins that export the C++ entry point AvisynthPluginInit3. A plug-in built against the C interface is refused at load time for lacking that entry point, so none of its functions can be registered or called from a script. The host should load such plug-ins, register their functions, and call them the way a real host does. Tests also need a way to make frame allocation fail, as it does in a host that runs out of frame memory.

Today a RegisteredFunction holds a name, the signature text, the parsed parameters, an IScriptEnvironment::ApplyFunc and a user_data pointer. Call looks the function up, binds the arguments and always invokes `apply`. A C-interface plug-in hands over a function with a different calling convention, and its own user data travels with it. That does not fit an ApplyFunc, and the plug-in loader currently looks up only AvisynthPluginInit3.

I am giving the registration a separate path, AddCFunction. It keeps a shared_ptr to a copy of the CFunction and sets `apply` to null. Call then branches on `c_function` and sends the call through CallCFunction. I am not wrapping the C function in a trampoline ApplyFunc, because the trampoline's user_data would have to carry the CFunction anyway, and an explicit field makes the case clearer. AddFunction throws on a bad signature, but AddCFunction returns false, because the C caller has no way to catch a C++ exception. The existing AddFunction now has to fill the new field with nullptr. The loader has to pick among the C++ entry, avisynth_c_plugin_init2 and avisynth_c_plugin_init, and that choice depends on the interface version. Its Initialise now takes a ScriptEnvironment so that it can build a C entry handle.

For failure paths I am adding RefuseNewFrames. While its message is non-empty, NewVideoFrame throws that text before it counts a frame. A failing source clip complements this. Tests should pin down four things: that a C plug-in's function is registered and called with its user_data; that a malformed signature returns false and registers nothing; that a refused allocation raises the exact message and leaves frames_allocated unchanged; and that an error raised on a given frame reaches the script caller.